Windows can't refuse navigation the way the new child web views can: a window's page goes wherever it is sent. A window-level navigation filter is wanted, empty by default so that every navigation is allowed. That filter must be able to close the very window it runs in.

Closing also needs tightening. After a close, the window's label should be free for a new window at once. The window's child views should go with it. An old window finishing its teardown late must never wipe out the record of a newer window that took its label.

Today `close_window` just calls `gtk_window_close` through `window_op`. The label is forgotten only later, when `on_window_destroy` fires and calls `forget_window` by label. That has two problems. First, a navigation filter that closes its own window would destroy the window during the `decide-policy` emission on that window's own view. Second, the label stays taken until destroy arrives, and if a caller reuses it in between, the late destroy erases the new window's entry.

My plan is for `close_window` to look the window up and forget the label right away. It then hides the widget so the user sees it gone. The actual `gtk_window_close` is pushed onto an idle callback, which holds a reference taken with `g_object_ref` and released with `g_object_unref` as the destroy notify. `on_window_destroy` then forgets the label only if `state().windows` still maps it to this same widget. So a window closed through `close_window`, whose label is already gone or reused, becomes a no-op. A window closed by the user still cleans up normally. I considered deferring the forgetting as well, but that keeps the label busy, which is the thing to avoid. `minimize_window` and the other operations can stay on `window_op`.

`forget_window` should also call `forget_child_views` for the window. The child view records live in `state().child_views` while the overlay owns their widgets, so a dead window must not leave records pointing into it. Each window overlay gets `get-child-position` wired to `place_child_view`. When `allow_navigation` is set, the view gets `decide-policy` connected to `decide_window_policy`, with a heap copy of the `NavigationFilter` deleted by the closure's destroy notify. I need to check that `decide_window_policy` is defined somewhere and handles the new-window decision type the way its header comment describes.

Tests should cover several cases: closing a window from inside its own filter; creating a window with the same label right after `close_window`, with that window surviving the old destroy; child views of a closed window no longer reported by `child_view_exists`; a refusing filter blocking a navigation; and `close_window` on an unknown label still failing.